The benchmark suite measures the sidebar's construction with templates only as a whole, together with the model's comparison of old and new rows. We need a separate measurement of building the template rows by themselves, so the cost of the template branch can be told apart from the model's diffing.

The file already has AufbauMitVorlagen and EineVorlageVerschoben, and both run through the SidebarModell. Their timings therefore mix the row building in the template branch with the model's comparison of the rows. The template branch is being reworked to sort per level and to reuse unchanged levels from a kept store. To see what that costs or saves, I want a benchmark that calls VorlagenZweig::zeilen(e) directly, using the same inputs that mitVorlagen(AccountGroup::leereWurzel()) produces. That needs the VorlagenZweig header included here.

I call the overload that takes Eingaben. As far as I can tell from the header, that overload takes no store. So every iteration is a fresh build with nothing cached, which is the baseline I want. I wrap the size in DoNotOptimize so the call is not discarded. I report in milliseconds like the neighbouring benchmarks, so the numbers can be compared side by side.